Two POSIX source files each carry their own way of finding a folder entry whose name matches a requested name while ignoring letter case. The path resolver picks the smallest matching name, so its choice is repeatable. The copy code returns whichever match the folder listing yields first. The same game path can therefore land on different files depending on which operation asks. One case-blind lookup should serve both, shared and declared in the path module's header, so every caller agrees on which entry a name means.

Today the path resolver has a file-local helper in its anonymous namespace. It opens the folder with opendir, walks readdir, keeps every entry that passes SameNameIgnoringCase, and returns the one that sorts lowest by strcmp. ResolvePath calls it when the exact element does not exist. In the other file, TargetFor lists the folder itself and returns the first case-blind match. That result depends on directory order, so the two code paths can disagree when a folder holds, say, "Data" and "DATA".

I'll take the resolver's helper out of the anonymous namespace and give it the clearer name FindNameIgnoringCase. I'll declare it in the header, next to SameNameIgnoringCase, with a comment stating that it picks the smallest name and returns false when nothing matches. I'm reusing this version rather than the first-match loop because its deterministic tie-break is the behaviour worth keeping. It also scans in one pass without building a vector. ResolvePath's call changes to the new name. TargetFor becomes: return the exact path if it exists or if no case-blind match is found, otherwise join the folder with the found name. An unreadable folder keeps its current result, the exact path, because the function returns false when opendir fails.

The function now sits after the anonymous namespace but before SameNameIgnoringCase's definition. That is fine because the header declares SameNameIgnoringCase, which the file presumably includes. A test should create a folder with two names that differ only in case and check that both ResolvePath and the copy target pick the strcmp-smallest one. It should also check that a missing folder or a name with no match falls back to the exact path.